The parallel helpers only offer a blocking run: the caller hands out tasks and waits until all of them are done. I want to start a batch of tasks on the pool's threads and keep working on the calling thread, for example to overlap decoding the next chunk of a file with parsing the current one, then wait for them later. Waiting must rethrow a task failure the same way RunParallel does, and only once. Where the pool cannot take the work, the tasks should still run, at once on the caller. The caller's own parallel runs in the meantime must not deadlock, and destroying an unfinished run must wait for its tasks.

Today `Pool::tryRun` does everything in one call. It try-locks `runMutex_`, publishes the job and bumps `generation_`, wakes the workers, runs tasks on the caller through `job.runTasks()`, and then blocks on `done_` until `busy_` is zero. `RunParallel` sets the thread-local `insideRun` around that call and falls back to `runInOrder` when another thread's run holds the pool. Nothing lets a caller hand tasks to the workers and leave, because the handoff, the caller's share of the work and the wait are all in one function.

I'll split `tryRun` into `tryStart`, which takes the run lock into a `std::unique_lock` that the caller passes in and then publishes the job, and `finish`, which waits for `busy_ == 0`, clears `job_`, and releases both locks. `RunParallel` becomes tryStart, `runTasks` on the caller, then finish, with the same fallback as before. The behaviour stays the same, and the pool lock can now outlive a single call. The public `BackgroundRun` in the header keeps that lock in a pimpl `State`, together with its own copy of the `std::function`, moved in so the caller's lambda need not outlive `start()`, and a heap `Job` whose address stays fixed while workers hold a pointer to it. I considered a detached thread or a second pool, but that would add threads beyond the width the pool already chose. Reusing the existing workers and their failure ordering is simpler.

The main edge case is the caller's own work while the pool is held. Its thread owns `runMutex_`, and a nested `RunParallel` that tried to lock that mutex again on the same thread would be undefined behaviour. So `start()` sets `insideRun` once it holds the pool, and `RunParallel` probably then runs in order through its existing check, which I still need to confirm. Because of that flag and because a `std::mutex` has to be unlocked by its owner, `start` and `wait` belong on the same thread. When `tasks` is zero, when the call comes from inside a task (`insideRun`), when the pool has width 1, or when `tryStart` fails, `start()` runs the tasks right away and keeps `job->failure` for `wait()`. `wait()` hands the failure out with `std::exchange`, so a second wait is quiet. `start()` first waits on the previous run, which can throw. The destructor waits and swallows any exception.

Other pieces go with this. The header needs `<memory>` for the pimpl, and this file needs `<utility>` for `std::exchange`. The text reader will probably want a peek/skip on decoded text, and it will need to keep the previous chunk alive for views that still point into it once decoding moves ahead, so I'll check those callers as well.

Tests should check several things. All tasks run exactly once while the caller's own `RunParallel` finishes in the meantime. Many starts in a row each wait for the run before, and an extra `wait()` does nothing. The lowest-numbered failure is rethrown once. A run started inside another run's task goes inline but still defers its failure to `wait()`. A run destroyed mid-flight finishes every task and drops its failure.